When the BCR2000 is used with quorvin-sim, every control change it receives is printed. A patch brings some 35 of them, so the terminal fills with lines like "BCR2000: encoder 33 ← 40". That makes it hard to type commands among the output. By default these lines should be left out. A control change that no control takes should still always be reported, and so should everything the DW-6000 receives. Users who want the full trace should be able to ask for it with `--verbose`. The help text should describe this option.

Right now `QuorvinSim::Receive` passes each message to the synthesizer or the controller, takes that instrument's log, and prints every line with a "DW-6000: " or "BCR2000: " prefix. Nothing is filtered. For the controller, each control change a control takes produces a line such as "encoder 33 ← 40" or "button 48 ← 127 (lit)". That is fine for one knob, but a patch sent to the controller gives some 35 such lines at once. Anyone typing commands on standard input has to fight that flood. The other lines are the useful ones: a CC that lands on no control ("CC 81 = 40 on channel 6: no control"), or a BCL answer. These are rare, and they are the ones worth seeing.

One option is to teach the controller model not to log shown control changes, or to give its log a severity. That would touch the controller's own interface, and its log may be read elsewhere. Filtering at the one point where the simulator prints is smaller. The lines for shown controls all carry the " ← " arrow. A small predicate such as `IsControlShown`, testing for that arrow, can decide which lines to drop. `Receive` would then print a line when it comes from the synthesizer, when verbose is set, or when the line is not a shown control. The DW-6000's lines are never touched. The flag goes into `SimOptions` with a default of false, and `QuorvinSim` keeps it as a const member, set in the constructor.

Parsing follows the pattern of `--no-input`. `--verbose` is accepted only without a value. `--verbose=yes` falls through to "unknown option --verbose=yes (see --help)", just as `--loose=yes` does. The help text needs both an option entry and a word in the opening paragraph, so the default quietness isn't a surprise.

Other code is also affected. The tests that run the real binary through `SimProcess` read the printed lines, probably including the control changes, so they would break under the new default. `SimProcess` should always put `--verbose` right after the program name in argv, with a comment saying why. The `Summary` helper in the options test must print ", verbose" so that the both-spellings case can check the flag.

For tests, I'll add `--verbose` to the long-spelling case and `--verbose=yes` to the wrong-option table. I'll also add a direct `SimVerbose` test that sends the controller two messages. The first is 0xB0 81 40, which the factory preset shows as encoder 33. The second is 0xB5 81 40, which matches nothing on channel 6. In quiet mode only the "no control" line should be printed. In verbose mode the encoder line should come first, followed by the same line. The test should compare the whole printed list, so that nothing else slips in.